When two subdivisions share a name and section, the statistics, the statistical name list and the name list treat them as one. The labels cannot tell them apart, and the second subdivision's rows can end up under the wrong group or under no master at all, so the detail rows no longer add up to the printed total. Each subdivision should be its own group, labelled with its number, for example "(1) Доменный цех / Участок 1". A list without positions or work periods should total 0, and a date left as the empty mask should print as nothing.

Today prepareNameListReport starts a new master record only for the first row or when the label built by subdivisionLabel from the number, name and section differs from the previous one. It tracks this with lastLabel and a first flag. Two subdivisions with the same name and section therefore collapse into one master. When the rows come in an order where the second subdivision's detail rows carry its own subdiv_id as "id", those rows point at a master that was never emitted. The statistics and statistical name list reports probably build their groups the same way, so they can merge or orphan rows too. The visible symptom is that the group labels read alike and the details no longer sum to postTotal or total.

The fix is to key the grouping on the subdivision itself, meaning subdiv_id, rather than on the text of the label. In the name list that means tracking the last subdivision id instead of the last label. The label alone could be made unique, but two different subdivisions could still produce the same string. Also, the "id" on the detail records is already the subdivision id, so matching on it keeps master and detail consistent. To let a reader tell same-named groups apart, the label gains the subdivision number in parentheses. That changes the expected text in the existing statistics test to "(1) Доменный цех / Участок 1".

The tricky edge case is ordering. If the professions of one subdivision sort between those of another, rows alternate between the two subdivisions. The name list would then try to open a master for a subdivision that already has one. A second master for the same id has to be avoided, and its rows should stay under the first one. I still need to look at how the statistics reports order their rows, so their grouping survives interleaving as well.

Empty values need a separate pass. A date stored as the mask "  .  . " should print as an empty string, which probably means routing it through DateText::normalize wherever dates reach a record. That covers bDate and pDate in the name list, and dateIn, dateOut, dateAtt and dateSpec in the list report. A subdivision with no positions must give postTotal "0" rather than an empty text, and a list whose only subdivision has no employees must give total "0".

For tests, I want a helper that checks two things for any report. Every fDataReport2 record's "id" must appear among the fDataReport1 ids, and the detail "sSum" values must sum to the expected total. The main test builds three subdivisions. Two are named "Цех В" with section "Участок 1" and numbers 4 and 7, with professions chosen so they sort between each other's. The third is "Цех А" with number 2. The test then pins the three labels in order ("(2) Цех А", "(4) Цех В / Участок 1", "(7) Цех В / Участок 1"), postTotal 25 and a sum of 25, and the statistical name list with three masters, the third labelled for number 7, total 6 and a sum of 6. The name list should have three masters and six detail rows, and every master should have records found by recordsWithId.

A second test stores a subdivision with no positions and masked birth and pension dates. It checks postTotal "0", a single detail row and empty bDate and pDate. For the zero-employee case it stores another list with a different year, so it is a separate list and not the first one stored again, and checks that the statistical name list total reads "0". The test file needs QSet for the helper.